The test that checks the nesting settings dialog writes nothing on cancel and writes the file on confirm repeats the same steps twice: untick "Без оформления", pick format А2 and portrait, answer the file prompt, press the path button. Only the first copy checks that the path box shows the chosen file, so the two copies have already drifted apart. I want one sequence of steps that runs for both ways of closing, with the same checks on each. A failure should say whether it came from the Esc pass or the Enter pass. The final checks on the written config must stay as they are.

Right now the test runs the steps once, closes with Esc, and checks three things: the dialog stopped itself inside its handler, no "Nesting" handler is left, and Config() has not changed. Then it reopens the dialog with user->Command(8) and repeats the steps before closing with Enter. The second pass skips the check that Path()->GetText() reads "/styles/new.vst" after PathButton(1), and it has no comment on the stop check. Because the steps are copied, any later edit to one pass can easily miss the other.

I plan to loop over confirm in the order false, then true, and add a SCOPED_TRACE labelled "Esc" or "Enter" so a failure names its pass. The order is fixed. The cancel pass has to come first, because only it reopens the dialog with Command(8), and the checks after the loop need the Enter pass to be the last. Each pass pushes the file answer, presses the path button, checks the path text, takes the snapshot, and closes with confirm ? user->Enter() : user->Esc(). The running and handler-count checks run on both passes. Only the Esc pass compares Config() with the snapshot and then reopens the dialog with Command(8). That keeps the reopen out of the last pass, so the code after the loop sees the same state as before: m_withoutLayout is false, and the format, orientation and lyt_file entries are in the written config. The snapshot taken in the Enter pass goes unused. That is harmless and keeps the pass uniform. An ASSERT failing inside the loop still ends the whole test, which is what I want, since the Enter pass depends on the reopen.

A table of cases, as used in the neighbouring tests, does not fit here. The two passes differ only in how the dialog is closed, plus one follow-up step on cancel, so a plain bool loop reads better. The test should now fix that the path box shows the chosen file on both passes, and that the dialog stops itself and leaves no handler behind on each.